The main window lacks a way to choose the listed folder, a way to open the folder holding the last walk's outputs, an About entry and a program icon. The settings offer no choice of UTF-8 for output text. Users want all of these.

This header holds the resource IDs. The main dialog now has only the walk count and progress at 1050 and 1051. The settings dialog runs from 1025 to 1044, and the per-pair and exempt blocks start at 2000 and 2012. I give the folder field, browse button, open-outputs button and the label above the list the next free numbers, 1052 to 1055. The UTF-8 checkbox takes 1045, right after the settings range. That way nothing collides with the 2000 and 2012 blocks. The About entry is a system-menu command, so its ID has to be a multiple of 16 below 0xF000, because Windows uses the low bits of system commands. I use 0x0010 and note that in a comment. The icon gets ID 1 because Explorer shows the lowest icon ID.

The resource script probably needs the new controls, the icon and the menu entry, and the dialog code has to handle them. That still needs a look. In the settings code, apply_extended_settings should map the checkbox to TextEncoding::utf8 when checked and cp932 when not. It should leave the record's own switches alone. A test should pin down that the box shows unchecked by default, that applying it both ways sets the encoding, and that auto_newline stays untouched.